Raw float access to a curve key's data record (GetDataFloat / SetDataFloat) is only reachable through out-of-line definitions in the implementation file. I want these small accessors usable and inlinable straight from the header, with the same behaviour as today: four valid slots, zero read and no write elsewhere.

Right now the header only declares GetDataFloat and SetDataFloat. The source file defines them: it checks the index against kFloatSlotCount, which is 4, and returns 0 or skips the write when the index is negative or at least 4. Otherwise it memcpy's a float at offset 4 * index in mData. These are trivial byte copies, so I'm moving the bodies into the class definition. The header then needs <cstring> for std::memcpy. That makes kFloatSlotCount in the anonymous namespace unused, so it goes, and I write the literal bound 4 inline. I'm keeping memcpy rather than a reinterpret_cast, to avoid aliasing problems.

Behaviour must stay identical. Indices 0 through 3 map to bytes 0–15 of mData. Index -1, index 4 and anything else return 0.0f and don't touch the record. One small difference: value starts at 0.0f before the guarded copy, where before it stayed uninitialised until the copy. The existing test did a memcmp after writes to indices 4 and -1, and also covered slot 3 and the TCB bias. It is currently being dropped from the test file, so a test should still pin down in-range round-trips and out-of-range no-ops. Callers that relied on the out-of-line symbols probably need a rebuild check.